A logging run is owned by the Configure Logging dialog itself, so the run's lifetime, its receiver subscriptions and its periodic tick all belong to a window. Closing or rebuilding the dialog ends the run, and tests and the throughput benchmark have to reach into the dialog's timer handler to move logging along. Logging should be able to run independently of whether its dialog is open, with the dialog acting only as a view and control surface. The throughput benchmark, which feeds a simulated receiver line and measures loss and CPU, must keep working and keep deterministic control over when logging ticks.

Today the benchmark builds a CConfigureLoggingDlg from the receiver services, the configurator's log device, the frame twice (once as status panes, once as program status), a SystemLocalClock and no parent. It fills the name and folder edits, picks the local-time radio button and calls OnStart. It then calls dialog.OnTimer with kTemplateId to open the first file in today's folder. After feeding, it calls StopLogging and calls OnTimer three more times to wind the run down. The dialog's constructor creates the run over the device and a tracker over the clock, and OnStart creates the run's subscriptions. Its destructor stops its timer and closes the run. That is why logging cannot outlive the window.

My plan is to move the run into a session object that owns the device, a log file system, a repeating timer and the clock. The dialog then takes only the services, the session and the program status, and it observes the session. For the benchmark this means building the session first and handing it to the dialog. The services are now needed by both the session and the dialog, so I build the ReceiverWindowServices once as a const local and pass it to each rather than writing two temporaries. The session gets a DiskLogFileSystem, because the benchmark measures real bytes reaching disk.

For the timer I use FakeRepeatingTimer rather than a real one. The benchmark never relied on a wall-clock timer for the dialog. It called the tick by hand at exactly two points, once after starting to open the first file and three times after stopping. A fake timer whose Fire I call at those same points keeps the measured window unchanged. It also avoids depending on an event loop, which the benchmark probably does not spin in a way that would deliver timer events. The replacement is one-for-one: each dialog.OnTimer call becomes timer.Fire().

The order of construction matters for shutdown. The session is declared before the dialog, so the dialog is destroyed first and removes itself as an observer while the session still exists. The dialog still offers OnStart, StopLogging and CurrentFile, and it finds its controls by the same object names, so the setup stays as it is. The early return when CurrentFile is empty still guards against the first tick failing to open a file. The status panes no longer go into the dialog. The dialog tests attach a separate panes object to the session. The benchmark only reads the file size, so it probably needs no panes at all, but that is worth a look.

Beyond the constructor and the tick calls, I add the includes for the session, the disk file system and the fake timer. I also rewrap a few long lines, the MEAS frame builder, the folder setText call and the final printf, to the narrower line width the rest of the work uses.

To check it, the benchmark should still start, open exactly one file on the first Fire, log what was fed with the same lost-byte report as before, and stop cleanly after the three closing ticks. The dialog tests should pin down that Fire on the session's timer does what OnTimer on the dialog used to do. They should also check that a dialog built over a session that is already running comes up with its controls disabled.